The helper that turns a spline or linear-interpolation result into a 32-bit coordinate is private to the path code's source file, so nothing else can reuse it or test it directly. Its behaviour matters: truncation towards zero, clamping to the int32 range when a spline overshoots, and NaN mapping to 0. I want that conversion exposed through the header, next to the spline solver and segment evaluator, with its contract documented there. The path evaluation results must stay exactly as they are today, and the conversion should be testable in isolation.

Today the source file holds a file-local Truncate32(double) near the top, beside Saturate32 and IsDigit. It returns 0 for NaN through the v == v test, INT32_MAX when v is at least 2147483647.0, INT32_MIN when v is at most -2147483648.0, and a plain static_cast otherwise. That cast truncates towards zero. CSplinePath::EvalLinear and CSplinePath::EvalCubic use it to turn interpolated doubles into the int32 outputs. SolveNaturalSpline and EvalSplineSegment already sit outside the anonymous namespace and are declared in the header. The truncation step, which is the last step of the same pipeline, is the one piece that stays hidden.

I am moving the function out of the anonymous namespace and placing it just before SolveNaturalSpline. I am also renaming it TruncateToInt32 so its public name is clearer, and declaring it in the header with a comment stating its contract. The body stays exactly the same. The alternative is to leave it private and test the truncation only through CSplinePath, but then checking the clamping edges would mean building paths that overshoot by billions, which is awkward. Only the comment about spline overshoot stays in the source. The contract text moves to the header.

The edge cases to keep are NaN giving 0, and the inclusive comparisons at both bounds. A value of 2147483647.0 or more saturates high, and -2147483648.0 or less saturates low. Truncation means -1.9 gives -1 and 1.9 gives 1. Infinities fall into the clamping branches.

Both call sites in EvalLinear and the two in EvalCubic need the new name. Any other use of the old private name, if one exists, would fail to compile, so a build will show it. A test should pin down NaN → 0, ±infinity, the exact bounds and values just past them, truncation of positive and negative fractions, and that linear and cubic path outputs are unchanged.